Comparing two encoded rows costs more than it should, and it now runs once per row wherever a distinct reads rows that promise to be sorted: the unique step checks the order with a full comparison on every row. Sorting leans on the same comparison too. Integer and string columns are by far the common case, so comparing rows should get faster for them. The resulting order must stay exactly the same.

Right now `row_store::compare` decodes each column pair through `read_value` and hands the two views to `compare_views`, even when both sides are plain integers or plain strings. Underneath, `read_int` copies its N bytes with a `memcpy` whose length is only known at run time. That probably becomes a library call rather than a single load. Both costs matter more now because `alg_unique::repeats` calls `compare` on every row over a sorted input. I'd rather speed up `compare` itself than skip the order check, because the check is what enforces the promise.

For `read_int` I switch on the byte count so each branch copies a fixed size. That way the compiler can emit plain loads. Advancing `p` and the sign extension stay as they are. In `compare` I peek at both tags. If both are ints I read them directly and return -1 or 1 on a difference. If both tags are at least `enc_short` (the string encodings) I compare the two `read_string` results. Mixed pairs still fall back to `compare_views`. I still need to check that `compare_views` orders ints numerically and strings by `string_view::compare`, and that callers only use the sign, because the string path returns compare's raw value. Tests should pin down the following: negative and positive ints at every stored width, including ints of different widths compared against each other; strings of short and long encodings, including one string that is a prefix of the other; and rows mixing ints and strings, which must order exactly as before.